Computed fluorescence profiles depend on the calculation route. The solver objects apply the magnification gradient, the temporal drift, the excitation shadow and the radial convolution to their scans. The propagator route that records fit rows and species signals applies none of them. With any correction turned on, the two routes give different curves for the same model. Both should receive the same corrections, so that results do not depend on the route.

Today CLammIdeal::ApplyDetectionCorrections applies the corrections inline, in a fixed order: first the magnification factors (gradient, plus drift evaluated at dScanTimeLag plus the scan's uncorrected time), then ApplyExcitationShadow, then ConvolveRadialSignal. RecordFitRow and RecordSpeciesSignal run only the absorbance radial resolution, so propagator profiles never get these corrections. Copying the inline sequence into those two places would risk the order or the conditions drifting apart. Instead I gather the settings into one struct with an Any() check and write a single function that applies them in the optics' order. The solver objects fill the struct from their members. The propagator route fills it from the global fluorescence settings. The global settings need unit conversion. The gradient is stored as "1+da/dr", so subtract 1. The drift is in %/h, so multiply by 0.01 and divide by 3600 to get a rate per second. The shadow and the convolution should count as on only when fConeRadius and fConvolutionWidth are positive.

The time passed to the shared function must be each scan's recorded time, taken per scan index. Meniscus and bottom are passed as floats. The test for solver objects versus propagators should run twice, once with the gradient, drift and shadow off and once with them on. With them on, it uses nonzero values and still expects the same tolerances. Afterwards it resets the flags so later tests are not affected.